Exported CSV files write program names and remote host names exactly as they arrive. Any process can pick its own name, and a remote host controls its own name. A text starting with =, +, - or @ is therefore run as a formula when the file opens in a spreadsheet. Control bytes and direction overrides also reach the file, and line breaks split rows visually. The CSV should show each text as the window does: a formula-looking text stays text, and no control byte appears. JSON, which programs read, should keep texts unchanged, with control characters escaped the way JSON expects.

Today CsvText follows RFC 4180 and nothing more. It quotes a field that holds a comma, a quote, CR or LF, doubles the quotes inside, writes numbers bare, and writes no value as an empty field. So "a\nb" goes out as a quoted field with a real line feed in it, and "=HYPERLINK(1)" goes out bare. The format is valid, but the texts in these cells come from outside the program. A process can call itself "=HYPERLINK(1)" or "@SUM(1)" followed by an escape sequence and a bell, and a spreadsheet will evaluate the first and pass the control bytes through.

I want the CSV to carry what the window shows. That means running texts through the same shown-text form first: control bytes become control pictures (␀, ␇, ␛, ␊, ␍, ␉), and a right-to-left override becomes U+FFFD. After that, a text whose first character would start a formula (=, +, -, @) gets a leading apostrophe and is quoted, so the apostrophe sits inside the field and the spreadsheet keeps the cell as text. Doing the formula check after the shown-text step means a leading tab or CR is already a picture by then. So "\t=1+1" comes out as "␉=1+1", bare, with nothing left to trigger evaluation. A line feed no longer forces quoting, because none remains, and "a\rb," is quoted only for its comma.

I considered dropping the dangerous characters or prefixing a tab instead of an apostrophe. Dropping loses information the user may need to see. An apostrophe inside quotes is the form spreadsheets treat as a text marker, and it keeps the original readable. I also keep the check narrow. A formula character later in the text ("a=1") is left alone. A lone "-", which is probably what a row without a process shows, stays bare. Numbers are not texts, so -2.5 and 443 stay bare as well. Quotes inside a prefixed formula are still doubled, and a comma inside one is covered by the same quoting.

JSON goes the other way. It is read by programs, so formulas stay as they are, and control characters are escaped as \u00XX. DEL (0x7f) is escaped the same way, and CR, LF and tab use \r, \n and \t. I need to check what JsonText does today with these characters and bring it in line. The header comments on CsvText and JsonText should describe the new rules. The snapshot writer and its code-page conversion probably deserve a look too, so that a name with a line break cannot add lines there either.

The existing CsvField cases for line feed and carriage return change to the picture forms. A new table should pin down the = + - @ prefixing, quote doubling and comma inside a prefixed field, leading tab and CR, NUL/bell/escape, the override becoming U+FFFD, and the cases that must not change: a formula character later in the text, a lone minus, a negative number and a whole number. A JSON table covers formulas left alone and the control escapes. An end-to-end test with real child processes named as formulas would show the export never contains ESC, BEL or NUL.